Tests that check how file writing and reading report a refused access, such as a folder without write permission, cannot work when the suite runs as root, because root ignores permission bits. The tests need a way to run such a check with normal permission rules, so the failure paths are covered under root too.

The test helper header already has RunWithFileSizeLimit. It forks, applies an rlimit in the child, runs the job and maps its bool to an exit code, and the parent waits and returns the exit status, or -1 when the child did not exit normally. I'll add RunUnprivileged on the same pattern. Only the child drops privileges, so the test process keeps its identity and can still clean up its temp directory afterwards. When geteuid() is 0, the child calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because after setuid the group changes are no longer allowed. If any step fails it exits with 2, which keeps that case apart from the job's own failure (1). A non-root run just executes the job in the child. setgroups needs <grp.h>.

Gtest assertions inside a forked child don't reach the parent, so the job has to return a bool and the test asserts on the returned code. A likely pitfall is that the job runs as user 65534, which must be able to reach the temp paths. Tests probably need to make the directories they use accessible to it. They should pin down that a permission-refused write or read fails with its reason both as root and as an ordinary user.